When a file can't be deleted from an archive, the log always blames a full media drive, even when the real cause is something else, such as an unwritable staging copy or a failed read. The log should give the actual reason so users can fix it.

Today ArchiveReader::Remove writes the shortened copy to the staging folder. If creating, copying, closing or renaming that copy fails, it deletes the copy and logs CantDeleteFromArchive(Source, Archive). That line says the media drive has no room to rewrite the archive. So an unwritable staging copy, an I/O error, or a failed read of the archive is all reported as "no room". I'll add a second overload in this header that takes a Reason and reads "can't delete it from <archive>: <reason>; the archive is left whole." Remove then records the first failure that isn't ENOSPC, with strerror, and picks between the two log lines. A shortage of space, whether the up-front check or ENOSPC, keeps the existing wording.

I'll also flush the copy before closing it, so it is on disk before the record goes and before it replaces the archive. A test should have creating removal.part fail and then check three things: the archive is unchanged, the record is kept, and the exact log line names the reason, "Input/output error". A second run with a folder left at that name should still succeed. The files that remain must restore correctly.